The model-file tests build their own copy of the data set and keep their own notes on each model's size, while the resource tests hold a separate table of what every model should contain: face count, material count and bounds. The two can drift apart, and the data set is made twice per test process. I want the model-file tests to read the data set made once for the process and to check the same design table. They should also verify, for every model, that faces, materials and bounds match the design and that no face is broken or points at an unknown material.

Today `ModelFilesTest` creates a `MakerRun` in `SetUpTestSuite`, stores it in a static pointer and a `made` flag, and deletes it in `TearDownTestSuite`. It defines its own `Box` struct, a `GameBox` that swaps y and z into game space, a `ModelFile` struct pairing a `TdsReader` with a mesh pointer, and an `ExpectNear` helper. The obstacle test repeats the crate and wall bounds inline. The resource tests separately define `ModelDesign`, `kModels` and `ExpectBox` with the same numbers. Those figures exist in two places, and this suite spends a second maker run on a data set the process already has through `SharedDataSet()`.

My plan is to include the shared design header, which probably carries `ModelDesign`, `kModels`, `Box`, `GameBox`, `ExpectBox` and `VectorNear`. I'll drop the local copies and the suite-level maker run, and read `run` from `SharedDataSet()` as the other suites already do. `SetUp` will then assert that `run` is non-null, where it used to check `made`. These tests only read files, so sharing the run is safe. The maker test creates fresh runs for its determinism check because other tests may write into the shared folder.

The static `Load(name, ModelFile&)` forced every test to follow with `ASSERT_NE(mesh, nullptr)`. That was needed because an `ASSERT_*` inside a helper only returns from the helper. I'll make `Load` a member that fills `reader`, `mesh` and `box` fixture fields, and wrap each call in `ASSERT_NO_FATAL_FAILURE` so a missing mesh stops the test. The box is computed once in `Load`, so `ExpectOutwardFaces` no longer needs a mesh argument and can read the fixture's `box` and `mesh`.

The reader is held in a `std::unique_ptr<TdsReader>` and replaced at the start of each `Load`. That gives a clean reader when a test loops over several files, and the mesh pointer comes from that reader. After the reset and until `mesh` is reassigned, the old pointer is stale. It is only read after the `ASSERT`s on `LoadMemory` and `GetMeshCount` pass, and `ASSERT_NO_FATAL_FAILURE` stops the test if any of them fails. The obstacle test will take `kModels[4]` and `kModels[5]`, which are crate and wall in the current table order. Indexing by position is fragile if the table is reordered, so I should keep that order in mind or check `obstacle.file` in the messages. Bounds checks go through `ExpectBox`, which keeps the 1e-4 tolerance the old `ExpectNear` used. The hull test switches to `VectorNear` inside `EXPECT_TRUE`.

The new test loops over every entry in `kModels`. For each model it checks that the reader's material count and the mesh's material count both equal `design.materials`, that the triangle count equals `design.faces`, and that the box matches `design.box`. It then checks that every triangle's `materialId` from `GetTriangleEx` equals one of the mesh's `GetMaterial(k)` values, and that `RemoveBrokenTriangles()` returns zero. `Load` still runs its structural checks on each model: a well-formed chunk tree, a UV and smoothing group for every vertex and face, each face in exactly one face-material chunk, and name limits of 10 and 19 characters.

Elsewhere, the resource tests lose their copies of the table and of `ExpectBox` and use the shared header too. The maker test derives its expected file list from `kModels` and the picture table. Both suites then fail together when a model's design changes and the maker does not follow. The includes here change as well: `Vector3`, `TdsReader` and `<algorithm>` arrive through the shared header or are no longer needed, and `<memory>` is added.